The device manager's interface passes two small code sets as bare 32-bit integers: the state it reports for a device (0 to 6) and the choice made when resolving an out-of-sync device (0 or 1). Their meanings live only in a comment or in remarks at call sites. It is easy to pass or compare the wrong number, and nothing in the signature shows which values are valid. These values should be typed and named instead. The numbers that clients and the adaptation layer read must stay the same. A resolution value that is not defined must still be refused.

Today `GetDeviceState` returns a `std::int32_t`, and a comment lists its meanings from notready through error. The implementation's `ManagedDeviceState` returns bare literals such as 2 and 5. `UnmanageDevice` calls `ResolveOutOfSync(id, 1)` and needs a comment to explain that this means the device's configuration wins. `ResolveOutOfSync` switches on `case 0` and `case 1`, with a default branch that throws. The JSON side's `DeviceStateWord` indexes a six-entry array and turns any other number into "notready". It is not the only reader that has to know the ordering, so each reader has to keep its own copy of that knowledge.

I want two scoped enums, each with a `std::int32_t` underlying type and explicit values matching today's numbers, so the wire meaning stays the same. Named integer constants would not be enough, because any int would still be accepted. A scoped enum stops implicit conversion, and each call site then names its intent. A caller can still cast an arbitrary number into the resolution enum. So the default branch that throws `std::runtime_error` stays, and the header says so. It also notes that an unmanaged device, or one with no online incoming instance, is left untouched before the resolution is ever checked.

Everything that implements or uses the interface has to follow. That includes the implementation, the fake manager in the tests, and `DeviceStateWord`. `DeviceStateWord` becomes a switch over the enum, so the array and its include can go. What it should return for each value, including Error, needs a look when I write it. For the tests:
- The state-mapping test should compare against the named values.
- An unknown ID should still throw `DeviceNotFoundException` from `GetDeviceState`.
- Resolving an unknown device should not throw.
- A resolution cast from 2 should throw `std::runtime_error` and leave the active instance unchanged.